Screensavers now carry their texts in Unicode: the name, author, e-mail, home page, copyright, description, banner and banner font, plus each caption's text. `glimmerdeck info` only reports the configuration fields, the pictures, captions, music and icon group. It should also show the show extras and these Unicode texts, so users can check what a made screensaver really holds.

The usage text for `glimmerdeck info FILE [--json]` says the payload decode lists the configuration by field, each picture's format and pixel size, each caption, each music entry's extension and size, and the icon group. Made screensavers now keep more than that. There is a show extras record (RT_SAVER_EXTRAS). The configuration carries its texts in Unicode next to the best-fit code-page bytes. Each caption can have a text record (RT_SAVER_CAPTION_TEXTS) beside the 136-byte caption record. Since the show, reelhost's window title and the settings dialog all draw from the Unicode forms, info has to print them too. Otherwise it reports a lossy ANSI text that the player no longer uses.

I extend the decode to print the extras, the eight configuration texts and each caption's Unicode text, in both text and JSON output, and I update kUsage to say so. The exit codes stay the same. Edge cases are older screensavers without extras or without text records. Those probably should print nothing for the missing parts rather than fail. Tests should pin down that a screensaver with Greek or Cyrillic texts shows them in UTF-8 in both output forms, and that an older one still decodes.